Clicks in the interface tests sometimes land in the wrong place. An item that has just appeared, such as a new row, a new step, or a sheet that is still sliding in, is not yet where the user will see it. A click aimed at its centre can then miss it or hit a pop-up instead. The tests should act only on items that are laid out and have stopped moving, so they stop failing at random.

In this test file, clickItem asks the window to update and waits up to 5000 ms for one frameSwapped. It then clicks the item's scene-mapped centre. A single frame does not guarantee much. A polish may still be pending, and an animated sheet may still be moving, so the position we read can be stale. The link test has the same weakness: it reads link positions from announcementDialogContent straight away, without waiting at all. The test road helper already has a click path of its own, so two versions of "wait, then click" have drifted apart.

I want one waiting rule, and it belongs in the road helper. It should wait for the window to finish polishing, take the item's scene rect, let one more frame pass, and repeat until the rect stops changing. It must fail if the deadline runs out, if the window goes, or if the item is destroyed; that is why the item is watched through a QPointer. The local clickItem then just verifies the road's clickItem. The link test waits on the content before it reads any positions. Another test that scrolls the wheel over an item needs the same wait. Tests should show that clicks on freshly shown rows and on sliding sheets hit their target reliably.